Today a build keeps what it reads once in two separate places. The manager holds its own per-build cache, and the dictionary keeps its own, started and ended through separate begin/end calls. These can drift apart. A build's reads should have one lifetime, owned by the build, and be dropped at its end even on an exception, so nothing leaks into the next build.

At present the manager keeps an optional TBuildRun holding ScriptOnly, the cached Scripts and, for script-only runs, the case-folded table names. CreateDB emplaces it and calls dictionary.BeginBuild/EndBuild beside it. The dictionary keeps its own buildReads_ with its own lifetime. That makes two parallel states that only agree by convention. I want one scope object, made by CreateDB for the outermost run. It will carry the manager's fields and an opaque part the dictionary makes through MakeBuildReads. The dictionary receives a pointer to the scope through SetBuildScope, and the Finally clears that pointer before the scope is destroyed.

In this file only the member changes, from buildRun_ to buildScope_. MayHoldTable keeps its logic. It returns true when there is no scope, when the run is not script-only, or when tbTabelle_ is already active. Otherwise it lazily fills Tables once and looks up the case-folded name. A test should check three things: the table names are read only once per script-only build, outside a build every call returns true, and after a throwing build the dictionary's BuildScope is null.